Platform services such as packet capture and host info are reached through process-wide globals that tests swap out for fakes by installing them. That hidden shared state makes tests order-dependent and the real dependencies invisible. The code under test should be handed its packet capture and host info explicitly, the way main hands over the host's.

Today FakePacketCapture registers itself with set_packet_capture in its constructor and clears it in its destructor, and FakeHostInfo does the same with set_host_info. Code reaches the service in use through packet_capture() or host_info(), which fall back to the host's own when nothing is installed. So any fake alive anywhere silently redirects every caller. Two fakes that overlap, or a test on another thread such as the async parse in the report-pipe test, can see the wrong one. It also hides which functions actually touch the platform. I want to drop the globals: the headers lose the getters and setters, and main creates the host's objects, via make_host_info for host info and the libpcap capture, and passes them down.

The fakes then become plain implementations with no side effects in their constructors or destructors. Their registration and unregistration can simply go. Every caller that used the global getters needs a parameter instead. parse_options, for one, now takes a PacketCapture, and tests build a FakePacketCapture and pass it in. The other call sites of packet_capture() and host_info() still need tracking down and threading through. Tests should show that parsing works with a fake that is passed in explicitly and that nothing else is installed.